Today a stage controller that stops answering the ready query, or a serial adapter that is unplugged and plugged back in, goes by with nothing said to the operator. They only notice when the stage stops moving. The operator should see a line in the message pane when the stage controller on its port goes silent. They should also see a line when an adapter disappears or returns.

In Workstation, WireSerial binds the serial slots to the panel and registers the port-assignment command. WireStage builds the StageRunLoop on the panel's timers and attaches it. Neither gives the user any word when hardware goes quiet. The run loop knows when a ready query has been waiting, because it tracks awaitingReadyByte_ and retries after kReadyQueryRetryMs, but nothing reports a long silence. Nothing watches the ports for adapters that vanish and come back either.

I'll give StageRunLoop a silence reporter, set through SetSilenceReport. It fires once after kReadySilenceMs with no answer, then stays quiet until an answer arrives or SetAwaitingReadyByte(false) clears the state at recording start or stop. An empty query, as with the LEP MAC5000, must never trigger a report. I'll also add a PortWatch owned by Workstation in portWatch_. It runs on panel.Timers() with slots_, and I start it in WireSerial, after the serial slots are bound to the panel and before the port-assignment command is registered.

The run loop and the port watch should not write to the document directly. Both hand their text to a callback. In Workstation that callback goes through doc_.UpdateAllViews with UpdateHint::kAppendBlue, which keeps both components testable. The port watch probably takes its own timer id just past the existing ones, so the timer test's "foreign id" has to move up.

Tests should pin down several things: one report per silence, none after kReadySilenceMs minus 1 ms of silence, a second report after the controller answers and then falls silent again, no report for empty queries, and the Japanese message text with the port name filled in.